The wave surface moves each row of whatever is drawn through it sideways by that row's offset. That works for plain blits and fills. Stretched, rotated, tiled and textured drawing, glyphs and index images, do not get the same treatment today, so effects built on the wave break as soon as a sprite is scaled, rotated or tiled. Every one of these operations should come out exactly as it would when drawn plainly, with each destination row then shifted by its offset. The target's clip rectangle must be left as it was afterwards.

Right now TDIBXWave handles offset-per-row drawing only for the simple blit and fill families. Those go through Draws, which splits the source by rows and forwards each band to the target at a shifted x. Stretched, rotated, tiled and textured operations do not map one source row to one destination row, so I cannot split them by source rows. For those operations the wave does not give the "each row moved by its offset" result that the plain blits and fills give.

Slicing the source is the wrong level for these. I can cut the destination instead. For each band of rows that shares one offset, I narrow the target's clip to just that band's rows and run the whole operation on the target, moved right by the band's offset. That is what ClipBands does. It saves the clip, intersects each band's top and bottom with the existing clip, calls the operation, and restores the saved state. RectBands shifts a destination rect by the offset. PointBands shifts an anchor x and covers either a given number of rows from y, or every wave row when the row count is negative, for cases like rotation where the covered rows are not simple to bound. I pay for this by redrawing the full operation once per band. In return each override stays a few lines and inherits the target's exact pixel logic.

There are edge cases. A shifted x or rect can fall outside the 32-bit range; then that band is skipped, since nothing there is visible. An empty dst or src returns early. The Forwarding guard on busy_ keeps the wave from recursing, and a missing target does nothing. The clip has to be restored even though every band changes it. The header needs matching overrides for the glyph, indexed, stretch, rotate, tile and texture variants.

The test should build a source with a distinct colour in every pixel. It then runs a small set of representative operations (StretchDraw with flipH, DrawRotateRect with scale and pivot, FillTexture, and TileDraw) through a wave that is positioned at row 5 and has random offsets that hold steady for a while. The expected image comes from drawing each operation plainly on an identical surface and copying every non-background pixel in the wave's rows to x plus that row's offset.

The test compares every pixel of the 40 by 30 target, so any spill outside the wave rows is caught as well. It also requires more than 50 drawn pixels so that an empty result cannot pass, and it checks that the target's ClipRect equals its BoundsRect afterwards. I'll hold the operations as std::function values in a table of names, which needs the <functional> header.